Opening a checked file by path resolves every folder on the way the ordinary way, following any link, and only the last component gets a careful open. Folder helpers exist, but they only refuse a link at the final name and check just that one folder's owner and mode. A path written as root can still be led elsewhere by a link in an earlier folder. I want such paths opened by the same strict walk used elsewhere for files root writes. Removing a checked file should delete only the file actually opened, never whatever now carries that name.

Today openCheckedFile passes the whole path to openCheckedFileAt with AT_FDCWD, so the kernel resolves every earlier component itself and follows any link it meets. The final open is strict, but it happens in whatever folder that resolution reached. openFolderNoFollow trims trailing slashes and opens the folder with O_NOFOLLOW, which only catches a link in the last component. openOwnFolderNoFollow adds an owner and world-writable-without-sticky check, but again only on that one folder, never on the folders above it.

The other changes introduce one walk that handles links, ownership steps and ".." component by component and returns a folder descriptor plus the final name. So openCheckedFile calls walkToName with WalkRule::kWrite and, if the result is ok, opens the name relative to walked.folderFd(). On failure it returns -1, and the walk has already filled in the error string. Both folder helpers become redundant, so I drop them rather than patch each to walk by hand. Any caller that still uses them needs a look and must move to the walk. The saver is already moving to folder descriptors (fstatat, unlinkat, reopenFolder), so this file should work the same way.

Removal needs the same care. Unlinking by path would reach whatever sits at the name at that moment. removeCheckedFile takes the folder descriptor, the name and the open fd. It compares st_dev and st_ino from fstat on the fd with fstatat on the name using AT_SYMLINK_NOFOLLOW, and it unlinks only when they match. A swap between the comparison and the unlinkat is possible only for someone who may rename entries in that folder, and that person could remove the entry anyway. It returns false whenever any step fails or the identities differ.

Tests should check that a link in a middle folder owned by another user is refused while one owned by root or the real user is followed. They should also cover relative paths resolving from the working folder, and the error text and -1 return on refusal. For removal, they should check that a name replaced after opening, or replaced by a link, is left in place and reported as not removed, and that the opened file itself is removed when it still matches.